The README has a second example of elimtrace's output, under "## As on paper / mint a papíron". It shows the run with --fractions and --operations. No test checks it against the program, so it can drift from what elimtrace really prints. Only the first example, under "## What elimtrace shows", is checked against its recorded transcript. I want the fractions example held to the same rule. Every line except the "…" elisions must be a real output line, each stretch must be consecutive, and the stretches must appear in order. Otherwise the README can quietly mislead readers.

Today Readme.ElimtracesExampleIsItsTranscript does everything inline. It turns the recorded elimtrace transcript into screen lines: it splits on '\n' and drops '\r', since a carriage return at a line's start moves nothing. It then scans README.md for the fixed heading "## What elimtrace shows" and reads the first fenced block after it. It splits that block into stretches at "…" lines and checks each stretch with std::search, in order, against the shown lines. The heading is hard-coded, and the ASSERT_ macros return from the test body. That makes the logic impossible to reuse for a second example.

I'll split it into two parts. One function turns any text into screen lines. The other takes a heading and the shown lines and returns a testing::AssertionResult. The result fits EXPECT_TRUE, so both examples are checked and reported in one test even if the first fails. The early ASSERT failures become AssertionFailure returns. The missing-example message names the heading, so it is clear which example broke. Parametrising the test would also work, but the two sources differ. One is a stored transcript and the other is a live run with arguments. A single test that calls a helper twice is simpler.

The fractions example has no stored transcript, so I run the program directly. I call run_program on program_paths::elimtrace with "/dev/null" and empty input and the arguments --fractions and --operations. Before comparing, I assert it exited with status 0 and print its stderr if not. Otherwise a crash would show up as a confusing mismatch. I compare against the run's stdout, after the same '\r' handling. Edge cases carry over unchanged. A missing heading or empty block leaves the first stretch empty, which is reported. Trailing text with no final newline is dropped, as before. I should check that run_program, Finished and exited_with exist in testing_support with the signatures I expect. I should also check that the README heading matches exactly, including the non-ASCII "papíron".

The test should pin down three things. Both README examples must be ordered sequences of real output lines. The fractions run must succeed. A failure must say which heading's example is wrong and from which line on.